The typing tester's state has been restructured so that the current typing position now sits in a typing-related sub-part of the state, not directly on the state object. The keystroke benchmark must keep compiling and driving the tester correctly with that layout.

The benchmark SpravnaKlavesaVTesteru feeds the tester one correct key per iteration. It reads tester.stav().Pozice twice. The first read checks whether the position has passed posledni, which is the text length minus 40. If so, it pauses timing, calls Restartovat1Click, processes events and resumes. The second read uses Pozice - 1 to index into text, converts that byte through cp1250::znak, and maps '_' to a space. The state returned by stav() probably no longer exposes Pozice directly. It now sits behind psani(), so both reads have to go through tester.stav().psani().Pozice.

I am only changing how the position is reached. The restart threshold, the indexing, the paused restart and the key event construction stay exactly as they are. Other callers of stav().Pozice elsewhere probably need the same update, and I still need to check for them. Whether the benchmark is right is judged by how it behaves. It should still press the correct character and restart before it runs past the end of the text.